Hot keys come out wrong in translated screens. A source text such as "Fish & Chips", whose '&' marks no hot key, gets no hot key in its translation, and a literal '&' in any translation is taken by Qt as a mnemonic mark. Re-translating a window that is already translated fills the Not-Found list with texts that are really translations. Long language-file paths are cut short, so the wrong file is opened or created. A change of the current folder can send the Not-Found texts to another file. Repeated lookups of the same text are also slower than they should be.

Today `lookup` strips the first '&' as the hot key only when a character other than a blank follows it. It sets `tookHotKey`, and on a hit it puts '&' before the first case-insensitive match of `repHotKey`, but only when `tookHotKey` is set. So "Fish & Chips" → "Fisch & Pommes" with hot key P never gets its mark. Worse, a literal '&' is passed straight to Qt in every translation, and Qt reads it as a mnemonic. In a hot-key context the rule has to be this: any '&' in the source text means the translation's hot key gets marked, and every literal '&' in the translation is written "&&". I will replace `tookHotKey` with `markReplacement`, set from `work.contains('&')`, and rebuild the string in one pass. The pass inserts the mark at `at` and doubles each '&'. A `repHotKey` of '&' is left out of the search, because the doubled mark already shows it. The `kReplacementWidth` bound stays on the marking only, while the doubling runs whenever the translation holds a '&'.

On a miss, the present code checks `notFoundKeys`, a set per type, and pushes to `notFound` once. Every later miss of the same text therefore pays for a table probe and a set probe. I will drop the set and instead insert an untranslated entry with an empty replacement into the translation table itself. After that, any repeat is one fetch. A hit with an empty replacement falls through to `replacement.isEmpty()` and returns false without recording anything again. This works cleanly with the new open-addressing `TextTable`, whose `insert` leaves an existing key alone, and whose `find` returns a pointer. The table is no longer const, so `table` becomes a mutable reference.

When windows are translated a second time, their texts are already German, and each one misses and lands in Not-Found. While reading the file I will collect every replacement into `s.replacements`. I will then skip the Not-Found record when the key is a known replacement, except for `EntryType::String`. Program strings are only ever source texts, so they are always recorded. `freeTables` must clear `replacements` instead of `notFoundKeys`.

`InitTranslator` currently cuts `fileName` to `kLookupWidth` and `fullName` to 128 characters. That width belongs to the file's fields, not to a path, and a cut path opens or creates a different file, so both names are kept whole. `CloseTranslator` reopens `s.fileName`, which may be relative; it should use `fullName` when that is set, and fall back to `fileName` otherwise.

For speed, `TranslateString` gets a fast path. When the text is non-empty, fits `kLookupWidth` and has no trailing blank, it probes the String table with the text itself and avoids the copy that `clipped` makes. It returns the replacement, or the text when the entry is an untranslated placeholder. On a miss it falls through to the usual path, which records the miss. The fallback value handed to the guard also changes from `clipped(text)` to `text`, so no copy is made eagerly on every call.

Tests should pin down several things. With hot keys on, "Fish & Chips" should come out as "Fisch && &Pommes". A translation holding '&' should come back doubled even without a mark. A text missed twice should give one Not-Found entry. Looking up an existing replacement through a non-String type should record nothing. The file name should survive past 64 characters. Finally, Not-Found texts should be written to the original file after the current folder changes.